The app can already give callers its data folder and its thumbnail folder. It cannot give them its own file name without the path, and it has no log or database folder. Both folders should be created on demand inside the data folder, so logs and local databases stop being scattered. Several helpers that other code relies on also have no tests: whole-file text reading and writing, the machine identifier, and the check for whether a process is running. Changes to these helpers could break their behaviour without anyone noticing.

Today the folder helpers cover the module directory, the app data directory and the thumbnail directory. GetThumbnailDir builds its path inline. It joins "thumbnail" onto appDataDir(), calls Base::CreateFileFloder, and appends a trailing slash. The test for the module directory only compares GetModuleDir with QCoreApplication::applicationDirPath. Nothing gives back the bare program file name, and nothing gives a log or db folder under the data folder. Callers that want those have to rebuild paths themselves.

Log and db folders need exactly what the thumbnail folder does. So I would rather pull that body into a small internal helper that takes the subfolder name than copy it three times. Thumbnail, log and db then share one definition of "created, inside data, with trailing slash". For the file name, I take the file name part of Base::GetAppFilePath and offer it both as a narrow string and as a wide string. Some callers, such as process lookups, work in wide strings.

The tests belong with the existing folder tests. The module-dir test can also check that both file-name forms match the file name of applicationFilePath. For the new folders I use vntest::TempHome so the real data folder is never touched. A small table of getter and expected ending checks that each result equals the data folder plus "/log/" or "/db/", and that the folder exists on disk afterwards. That pins both the trailing slash and the side effect of creating the folder.

For the whole-file text helpers, the round trip has to use bytes a text-mode stream would mangle. The content is built with an explicit length of 21 so it contains a CRLF pair and an embedded NUL. Then I write a shorter string over it, which shows that a write replaces the file and does not leave a tail behind. The failure cases matter as much as the success ones. Reading a missing file must return false and leave the output string as it was. Reading a folder must fail. Writing into a folder path that does not exist must fail.

The machine identifier is hard to test on a real machine, because the adapters differ from host to host. I test the pure function MachineIdFrom on a list of adapter facts instead. The cases cover a wired adapter winning over everything else, a wired adapter with no address being skipped in favour of wireless, bluetooth as the last resort, virtual "Other" adapters being ignored, and an empty list. The expected form is "pc_" followed by the address in lower case with the colons stripped. With nothing usable it is just "pc_". On the live machine I only check that GetMachineId starts with "pc_".

For IsProcessRunning, the test process itself is a process I know is running. Its name must match exactly but in any case. Adding a Windows ".exe" ending must still match. A name missing its last character must not match, so a prefix match would be caught. A made-up name and an empty string must both be false. I still need to look at whether the process enumeration drops the ending and folds case the same way on every platform we build for.